When a test run uses more threads than the machine has processors, idle workers and the run loop busy-spin while they wait for work or results. They hold processors that the threads they are waiting for need, which slows oversubscribed runs. Waiters should give their processor up in that case. Quiet machines with a spare processor should keep today's fast spinning.

Today spin_until loops on ready(context) and issues a pause on x86 each round until the deadline. It never yields, because the header comment says a yield on a busy machine can cost a whole time slice. That reasoning breaks down when threads outnumber processors: the spinner sits on the very processor the producer needs. I'll add a mode parameter, defaulting to plain pausing so that existing callers don't change. In the yielding mode, after kPausesBeforeYield (64) rounds it calls sched_yield. It checks the deadline after each yield and, once the deadline has passed, returns a final ready() check.

I won't make every caller yield, because that would put a system call into the spin on quiet machines. The run loop chooses ThenYield for workers only when concurrency + 1 > processors. The WorkerPool stores the mode before its workers start. The Receiver also has to carry the mode, through set_spin and its move operations. Tests should pin down that the default Pause path is unchanged, that ThenYield still honours the budget and returns true once ready, and that receiver moves keep the mode.